The test modem used by the tracker's bench tests always accepts a text: after the Ctrl-Z it always answers with "+CMGS: 12" and OK. A real module has been seen refusing a text with "+CMS ERROR: 302", so we cannot test that the scheduling of a late report and the tick after it behaves the same when the network refuses the text. The fake modem should be able to answer with any network result.

At the moment textReplies wires three replies onto the modem. OK answers AT+CMGF=1, the "> " prompt answers the AT + CMGS command, and a fixed "+CMGS: 12" / OK answers the Ctrl-Z after the given network delay. textingModem wraps this and adds the OK to AT. Because the Ctrl-Z answer is hard-coded, every test only ever exercises a text the network takes. The test ATickRightAfterALateReportWaitsForItsText, which checks that the tick at 80 s waits for the busy modem, cannot cover the refused case.

I'll make the result string a parameter on both helpers. Its default is a named constant holding the current success reply, so existing callers keep their exact behaviour and the test can reuse the constant as a parameter value. Adding a separate "refusingModem" helper would duplicate the script, so a parameter is the better fit. The test becomes a value-parameterised suite run with the taken reply and "\r\n+CMS ERROR: 302\r\n". It should pin down that in both cases the next text goes out just after the 39 s network delay, within 100 ms. That shows the tracker treats an error result as the end of the send just as it treats +CMGS.